In the catalogue window, the four song-navigator commands (first, previous, next and last song) each have their own case in the command switch. That is four near-identical copies of "clear the type-ahead, then send a key", and it is easy to change one and forget the others. The behaviour should stay exactly the same, and the navigator-to-key relationship should be stated once, in one place.

Today tCatalogueWindow::Run has four separate cases in its switch: FirstSong, PreviousSong, NextSong and LastSong. Each one clears m_typeAhead and calls HandleKey with a single WindowKey (Home, Up, Down or End) and kNoModifier. The only thing that differs between them is which key is sent. So the real content is a four-entry mapping from command to key. I want to write it as a small constexpr array of Command/WindowKey pairs and check it before the switch. On a match, the code clears the type-ahead, forwards the key, and returns. I prefer this to merging the cases with fallthrough. Fallthrough would still need a second switch to pick the key, and the table reads as the statement "the navigator's buttons are the keys".

Behaviour has to stay identical. Each old case ended with break, and the switch looks like the end of Run, so returning early from the loop should be equivalent. I still need to confirm nothing runs after the switch. Commands not in the table go on to the switch unchanged. A test should run each of the four commands after typing some type-ahead text. It should check that the selection moves as Home, Up, Down and End would, and that the type-ahead buffer is empty afterwards.